Today each connection remembers which statements it has prepared and never forgets them. When the server no longer has a statement (a proxy reset the session, say) or rejects its cached plan because a column's type changed, every later call with that text keeps failing on that connection for good. I want a call that hits either failure to make its connection, and every other connection of the pool, prepare statements afresh before their next use. I also want a commit that the server refuses at the end of an implicit-transaction flight to fail with the server's text.

Right now the connection keeps a `prepared_` map from key (text plus parameter types) to name. `run_flight` numbers new names as `korvel_` plus `prepared_.size() + preparing.size() + 1`. That depends on the server holding exactly korvel_1 up to korvel_N, because a flight's preparations are numbered in order and everything after the first failure is skipped. Nothing ever removes entries from the map. So after a 26000 (statement missing from the session) or a 0A000 "cached plan must not change result type", the connection keeps executing by a name the server has lost or will not run. Every call with that statement fails again, on that connection and on each other pooled connection in turn.

I'll move the bookkeeping into a small `StatementNames` class with `find`, `fresh_name`, `remember` and `forget`. Names now come from a counter that only increases. Once entries can be forgotten, a number derived from the map's size would hand out a name the server may still hold, and a second PQsendPrepare under that name would be refused as a duplicate. A monotonic counter avoids that. On a failure that `loses_statements` recognises, the connection calls `forget`. It forgets every statement, not just the failing one, because a dropped session or a schema change affects all of them. I won't try to tell 0A000 apart by its message text, since the server may translate it. Forgetting on an unrelated feature refusal only costs re-preparing, which is cheap. The call that failed still returns the error. I won't resend it automatically, because inside a transaction or a flight a retry could repeat side effects.

To avoid one failure per connection after a schema change, the pool's connections share an atomic generation through `share_statement_names`. `forget` bumps the generation. `find` compares it with the value it last saw and clears its map when a sibling has moved it on. Relaxed ordering is enough: the value only needs to differ, and it guards no data of its own. Calls already under way when the change first hits can still fail, and the pool's comment will say so. This header drops `<unordered_map>` and includes the new header. The pool holds a `statement_generation_` and presumably hands it to each connection it opens, which I still need to wire up and check.

While I'm in `run_flight`, there's a second gap. A flight without BEGIN runs as an implicit transaction that commits at the sync. A deferred constraint that raises there is currently lost, or shows up as something other than the server's error. I'll read the sync's result as a failure that belongs to index statements.size() in `failed_at`, and report the server's text. I'll also fill `read_before_failure` whenever the connection breaks, not only when there was no earlier error. The comments on the execute overloads and on `run_flight` need updating to say all of this.

Tests should cover three things. First, a refused deferred commit gives the server's text whether COMMIT is a statement in the flight, the implicit end of a flight, or sent alone, writes nothing, and leaves the connections usable. Second, a statement whose preparation was skipped by a failure gets prepared the next time it's sent. Third, after a DEALLOCATE or a column type change, one call fails and later calls on every pooled connection succeed.